The explanation tests for the serial-number sources depend on the machine they run on. Whether this process can open /dev/mem is checked directly against the real device, so one case has to expect one of two different hints depending on the host. That check cannot be steered from a test. As a result, nothing pins down how an ordinary, unprivileged dmidecode is handled when there are no SMBIOS tables. I want the tests to give the same result on every machine. They should cover both outcomes: dmidecode not started because /dev/mem is unreadable, and dmidecode run when /dev/mem can be read.

Today `DeviceMemoryReadable` calls `::open("/dev/mem", O_RDONLY | O_CLOEXEC)` on the real device and closes the descriptor. Every other kernel request the probes make goes through `ActiveKernel()`, which the test fixture replaces with a fake whose `open` fails with `g_openError`. This one call bypasses the fake, so the "no dmidecode on the search list" case calls `access("/dev/mem", R_OK)` itself. It expects `MissingToolHint("dmidecode")` when the device is readable and the "firmware publishes no SMBIOS table" hint otherwise. That case is really testing the host, not the code.

The fix is to route `DeviceMemoryReadable` through `ActiveKernel().open` and hold the result in a `KernelDescriptor`, so the descriptor is closed the same way the disk probes close theirs. I prefer this to a dedicated hook or an environment override. The kernel seam already exists, tests already install an `open` there, and a second mechanism for one path would only drift from it. With the fake in place, the default test kernel refuses /dev/mem too. That lets the existing case drop its `access` branch and always expect the no-SMBIOS-table hint.

Two new cases then become possible. I add a `deviceMemory` flag to `ExplainCase`. When it is set, the fake `open` answers "/dev/mem" by opening /dev/null with the same flags and fails everything else as before. A real descriptor comes back, and the `KernelDescriptor` has something to close. I also add a `program` field, because a shell script from `Script` is probably not what the rights check should be judged on. `FakeToolDir` gains `Program`, which copies an executable of the machine's own into the tool directory with mode 0755. A copied /bin/echo has no raised rights, which is the point of the test. Both new fields go at the end of the struct so the existing aggregate initialisers keep their positions. The new cases pass `false` for `noDescriptors` before naming the program.

Without tables and with /dev/mem refused, the expected line says dmidecode was not started. It names the full path of the copied tool and says it would run with this process's rights while /dev/mem is not readable. That path lives in the temporary tool directory, so the expectation loop needs a `$TOOLS` placeholder next to `$ROOT`, replaced with `tools.dir()`. Like `$ROOT`, it replaces only the first occurrence, which is enough for these lines. With /dev/mem readable, the same echo copy is started. It prints no "Serial Number" line, so the case expects "no value (exit status 1)", which is probably grep's status when nothing matches.

The tests should pin three things. The decision whether to start an unprivileged dmidecode follows the kernel's answer for /dev/mem, not the host's. The not-started message carries the actual tool path. The host no longer leaks into the old no-dmidecode case. I still need to check that no other caller relies on `DeviceMemoryReadable` bypassing the active kernel. I also need to check that /bin/echo exists where the tests build.